When the user presses F1 or picks Contents, the help file is handed to the desktop to open. On a desktop with no browser or document handler, nothing happens and nothing explains why. The help should open inside the program itself, work without a browser or a network, and a second F1 should reuse the same window.

Today MnuHelpFileClick passes the path from helpFileTarget (built from the application directory and MORVANE_DATA_FROM_BIN) to m_services.shell->openDocument. It never learns whether anything opened it. MnuHomepageClick calls openAddress the same way. The cause is reliance on the desktop. So I give the program its own help window with a text browser, keep a QPointer to it in TFrmMain, and on each F1 create it only if the pointer is null, then show, raise and activate it. The QPointer clears itself if the window is destroyed. Simply checking the return of openDocument would still leave users without help. When the file is missing, the window should name the missing path instead of going blank.

The shell opener's methods now return bool, so the homepage goes through openAddressOrShow with prompts. A helpWindow() accessor lets tests reach the window. Tests should cover several things. With canOpen false, F1 shows the window and asks the shell for nothing. The missing path appears in the window's text. Two F1s leave one window. Inside the window, relative links move back and forward, and a web link goes to the desktop while the page stays put.